The camera-animation test model, a skinned quad with a chosen number of bones where bone 10 can be moved to (3, 4, 5), is built by a helper private to the scene camera animation tests. A new game-logic test needs the same model to check that the camera follows bone ten. The model should live in the shared test model support so both suites use one definition rather than copies.

The scene camera animation test builds its models with a local CameraModel in an anonymous namespace. It starts from SkinnedQuadZemlf, replaces the bones with boneCount named entries "b0", "b1" and so on, and writes two frames of keys in which every bone rests except bone 10, which sits at (3, 4, 5) when moveBone10 is set. It also points every skin influence at bone 0. SetUp registers "cam12", "rest12" and "cam10" with it. The game-logic frame tests now need the same twelve- and ten-bone camera models. They write them through MakeZemlf and load them into the location data. Because the helper is private to one test file, the other suite cannot reach it without copying it.

I am moving the helper into the shared model-file support next to SkinnedQuadZemlf and CurveZemlf, and renaming it CameraZemlf to match the ...Zemlf naming there. It keeps the same signature and body, and its comment goes into the header. The support source needs <string> for std::to_string. In this test file, SetUp calls CameraZemlf for the same three registrations, so its tests should behave exactly as before. The new game-logic test then checks three things. A ten-bone model plays, leaves the camera's extra view off, and logs one error over several frames. A twelve-bone model enables the extra view with a translation of 3, 4 and 5. Every scene player ends up sharing that camera.